When more text files are listed for Convert from text files than the preview reads, the preview headline reports only the previewed count rather than every file the run will convert. For example, 24 listed files show as 20. The headline should count every file the run converts, while the cards keep showing only the first files.

Today the convert preview data in PreviewData is a bare std::vector<CSVPreview>. The model's compute fills it with at most csvPreviewFileLimit files, and the tests show that limit is 20. PreviewBody::addCSV then passes previews.size() to csvSummary. The number of files a run converts is lost once compute truncates, so the view has nothing better to report. I could raise the limit, but then every file gets read just to count it. I could pass the count some other way, but the variant is already the data channel. Instead I'll wrap the variant alternative in a struct that carries the previews plus a files count, which compute sets to files.size().

The unreadable count still comes from the previewed cards only. The empty list should stay ready, with files equal to 0. I need to update the visitor lambda and the addCSV signature, plus the existing tests that build or unpack the vector. The new tests should pin down that 25 files give files == 25 with 20 previews, and that 24 files give the headline "24 files to convert" with 20 rows, the last of which is f20.csv.